Several places decide whether a typed word matches a product, choice or column name, and they disagree. Some trim any whitespace, one trims only spaces and tabs, and each lowercases in its own way. The position form should match words exactly as schedules do, so a word accepted in one place is accepted everywhere.

The position form keeps a private SameWord in its anonymous namespace. It trims leading and trailing whitespace from both sides using std::isspace, then compares case-insensitively with std::tolower. It works, but it is one of several near-copies. The schedule call code has its own Trimmed and SameWord. The schedule list's PositionProduct trims only spaces and tabs. CSV column keys repeat the trim-and-lowercase. That is how the same cell can match in one place and not in another. Tuning this copy on its own would only add another variant, so I am dropping it and including core/words.h, letting the form use the shared SameWord the other files now call.

The local version trims both arguments before comparing. I still need to check that the shared SameWord does the same, and that the name resolves from lorvane::app now that the local one is gone. With the local helper removed, <algorithm> and <cctype> are probably no longer needed here. A test should pin down that a mixed-case word with surrounding blanks, including a tab or newline, still matches in the position form. It should also check that a different word does not match.